Many strings in the insurance module are filled by chaining one substitution after another. A value put in early can carry a "%2" or similar marker that a later step then overwrites. The log lines and messages that insert centre replies, serial numbers or caller text are most at risk. Every such string, including the procedure calls that undo a hospital-side admission, should fill all its placeholders in one pass.

UndoOnHospitalSide builds three procedure calls: kv_保险帐户_出院, kv_就诊登记记录_DELETE and KV_病案主页_撤消医保入院. Each one chains single `.arg` calls, such as `.arg(病人ID).arg(险类)`. Here every value is numeric, so nothing can inject a marker and the text is correct today. The real hazard is elsewhere. Calls like LogCentreReply insert `what`, the serial and the reply data in sequence, and any of those could contain "%N". I want one pattern everywhere so the safe form is also the one people copy. A lint rule for chained arg calls would probably flag these, and I'd rather not leave exceptions. The alternative, keeping chains wherever only numbers go in, means judging each call site by hand, and that is fragile.

QString's multi-argument `arg` overload accepts only strings, so each number goes through QString::number first. With the default base and no field width, that yields the same decimal text, negative values included, as `arg(long)` or `arg(short)`. The procedure names, title and commit flow stay as they are. A test should check that the undo calls keep their exact SQL text for ordinary IDs. A second check should confirm that a logged value containing "%2" comes out literally.